The registry cleaner's scan gives no sign of progress, and a stopped scan that found nothing still says "No invalid references detected." Start can be clicked again mid-scan. Removal is the bigger worry. It works from the grid's text and deletes whatever value now sits under that name, even if it was repaired or changed since the scan. It says nothing about what it removed, what it failed to remove, or where the backup went. We want a running progress line, a truthful end state, column sorting, removal that only touches entries still broken, and a clear report with a way to open the backups folder.

Today the page walks the registry itself. scan_registry loops over kScanStarts, scan_key_tree recurses through subkeys, and scan_key_values pumps messages once per string value and hands every bad name or data to add_entry, which writes the four cells straight into the grid. Nothing remembers a find except the grid text. So removal parses column 0 back apart with split_key_cell, looks up the root by name, and opens the key with registry_.open(..., false). I take that false to mean writable, but that needs a look. It then backs up and deletes any string value it finds under the listed name. delete_value's result is dropped, and the backup file name is never shown.

The core fix is to keep the finds as data. The walk moves into RegScanner::scan, which reports through Events callbacks, keep_going and found. The page keeps a finds_ vector, and each row is drawn from row_cells. Removal, the description and sorting all read finds_, never cell text. I could keep parsing cells, but a sort would then have to move text and data in step, and cell text is display, not identity. Leaving the recursion in the page would block the de-duplication across HKEY_USERS hives and Wow6432Node that the scanner now does.

The scan loop changes in a few ways. keep_scanning pumps messages every time but redraws the kProgress line only every kPumpsPerProgress calls, since a redraw per value is a window round trip. Start and Remove are disabled while a scan runs and re-enabled at the end. Remove is enabled only if something was found. The grid is marked busy. The "nothing found" dialog appears only when scan reports the walk was complete, because a stopped scan proves nothing. The final progress line separates "complete" from "stopped in <root>" and adds the unreadable-key count when there is one. Starting a scan clears finds_ and resets sort_column_ to -1.

Removal changes as follows. Rows outside 1..finds_.size() are dropped first, so leftover blank rows cannot count. Each key is opened with Access::ChangeValues. If that fails, a Read open tells me whether the key merely refuses writes, which keeps the old behaviour of stopping there and raising "Error opening registry key", or is gone entirely, which now counts as left rather than raising. still_broken requires that the value can still be backed up, that its text equals the scanned data, and that the name or data is still not a valid path reference, using the same below_wow6432node view as the scan. write_backup now returns the file path, with an unreachable empty return after refuse() to satisfy the compiler. Delete results count as removed or failed, and the failure keeps last_error_text. report turns these counts into one message. With removals it offers to open backup_folder() through the new Shell, so the constructor now takes a Shell and whoever builds the page has to pass one in.

The changes outside this file need checking too. The header needs finds.h, kProgress and the new members. The registry interface needs open_existing with Access, current_user_hives, a bool from delete_value and last_error_text. is_valid_path_reference needs the wow flag. The grid needs set_busy. The column-click and Delete-key events need wiring, probably in the form code.

Tests should pin down several things. progress_text wording needs checking for singular and plural, for the scanning, stopped and complete forms, and for the unreadable suffix. A stopped scan with no finds must show no dialog, and Start must be disabled during a scan. A value changed after the scan must be left alone and counted. A missing key must count as left while a read-only key still raises. Delete failures must surface the error text, and the report must include the backup path. A second click on the same heading must reverse the sort, and clicks must be ignored while scanning.